After a Gaussian-beam Debye run, the method label and the title bar disagree. The title says "Debye series (Gaussian beam) (p = 1)", but the label falls back to the plain "Debye series (p = 1)". Neither mentions multiple beams or the added central beam when those menu options are checked. The label and title a run leaves behind should name exactly what was computed, including the beam and any beam options in effect, so the results are not misread later.

In Debye_Gaussian, DebyeLabel writes the Gaussian-beam wording into lblDebyeRays and series.captionText. Then RaysCheck runs again to get the selection the series loops over. RaysCheck also rewrites lblDebyeRays and captionText from cboRays and calcMethod, so it replaces the beam wording with the plain Debye series label. That is why the current test expects the title to carry "(Gaussian beam)" while the label reads only "Debye series (p = 1)". The title bar probably keeps the beam wording only because RaysCheck does not write it. Nothing in this path names mnuMultBeams or mnuCentralBeam.

I am not making RaysCheck aware of the beam, because it serves many callers. Instead I will capture the label and captionText right after DebyeLabel and put them back after a successful RaysCheck. If RaysCheck refuses, it changes nothing and the run stops, so that path needs no restore. Next I collect "multiple beams" and "central beam" from the checked menu items and pass them to the shared ShowRunOptions. That helper appends the options to the label, rebuilds captionText with the sphere and medium names, and sets the title bar. With no options it does nothing, so a plain beam keeps the restored text. The Gaussian-weighted GO path builds its option list the same way, so the two read alike. The central-beam GO call that follows the beams may write its own caption, and that still needs a look so it does not undo this.

The tests should pin the label to "Debye series (Gaussian beam) (p = 1) ". With the central beam checked, the title should read "Debye series (Gaussian beam) (p = 1) with central beam  Water in a vacuum ". The longer labels also have to fit the label control.